The screenshot tool can log in, pick a screen, press buttons, toggle controls and type into fields. It cannot yet show a message bar that stays until used, such as the new-notification bar with its bell and "view" action. So we have no pictures of how such bars sit over a screen or over an open dialog. The tool also saves its picture as soon as the normal wait ends, which leaves no time to look at the real window or drive it from outside first. I want both: sticky bars raised on demand, and an optional extra pause before the capture.

Today the tool walks its arguments in key/value pairs. It collects every action into one ordered list, `clicks`, and marks each entry by its first character: a plain name for a click, "~" for an accessible toggle, "=" for typing. Each entry is then played back on a timer, in order. After the last action and `waitMs`, a final single-shot grabs the active dialog, or the main window when there is none, and saves it. Nothing in this flow can raise a message bar. Nothing holds the window open past `waitMs`, so anyone who wants to check the live window, or send it real input from another tool, has `waitMs` and nothing more.

I want bars to interleave with clicks. A bar raised over a dialog that a click opened should look different from one raised over the overview, so I add it to the same ordered list under a new prefix, "!", rather than as a separate step before or after. The dispatcher already branches on the prefix, so this adds one more branch and does not change the loop. When an entry starts with "!", the branch builds `MessageBarOptions` like the new-notification bar: accent tone, a bell icon, an action text of "عرض", and an action that does nothing. The action must not be empty of meaning: a bar probably only stays until used when it has an action, though I still need to confirm that in MessageBar. The text is whatever followed the prefix.

The bar needs a parent. I take the dialog `ModalLayer::activeDialog()` reports, since the final grab also captures that dialog; a bar on the main window would be missing from the picture. Failing that I take `QApplication::activeWindow()`. On the offscreen platform there may be no active window at all, so the last fallback is the first top-level widget. If even that list is empty, `value(0)` gives null, and I should check that `MessageBar::show` copes with a null parent.

For the pause I add a `holdMs` value, 0 by default, and add it to the delay of the final grab. With the default, a run without the option saves at the same moment as before. I put it on the grab and not in the action schedule, so that what happens in the extra time comes from outside, not from the tool.

The header comment and the usage text both need the two new options, and I reflow the long `fprintf` so the longer string still fits. The parser keeps its pair-wise shape: "--bar" appends to `clicks`, and "--hold" reads an integer with `toInt`. A non-numeric value gives 0, which just means no hold; that is acceptable for a developer tool.

This is a manual tool, so the real check is running it. Take one run with a bar on the overview and one with a click first, so the bar lands on the dialog. Both pictures should show the bar with its icon and action, and it should still be there when the picture is taken. A run with "--hold" should keep the window up for that extra time before writing the file. The exit code on a failed save should stay as it is.